When the settings store refuses an INI file, the message says only "Невозможно прочитать <path>". The user cannot tell what is wrong. It might be a stray escape sequence on one line, a legacy-encoded path, a group header missing its bracket, a byte-order mark in the middle, or a folder sitting where the file should be. To fix the file by hand they need to know which line is at fault and why. The refusal should keep the file's name and then add the reason: for text faults, the first offending line number and what is wrong on it, with character codes written as U+XXXX.

At present `isSettingsText` decodes the whole file with one stateless UTF-8 decoder and walks every character. It tracks whether it is at a line start and whether it is inside an unclosed group header. It returns a bare bool. `checkIniFile` folds every failure into the same `fail("Невозможно прочитать %1", ...)`: a path that is not a regular file, an open failure, a read error, and a bad-text verdict. The constructor does the same when `QSettings::status()` is not `NoError`. The information the user needs exists at the moment of failure and is thrown away.

I want the text check to return what is wrong and where, so I turn it into something that yields an optional description, "строка N: <fault>", and nothing when the bytes are acceptable. To report a line number, the simplest approach is to split the raw bytes into lines first and then decode each line separately. CR and LF never occur inside a UTF-8 multibyte sequence, so splitting at those bytes cannot break a character. I treat CR LF, lone LF and lone CR each as one line end, so numbering matches what an editor shows. CR LF has to count as one break, or every Windows file would report doubled line numbers. Each line gets its own decoder, so `decoder.hasError()` applies to that line only. A replacement character that is not from a decoding error is then reported as a literal U+FFFD rather than as bad encoding.

Decoding per line changes one subtle thing. QStringDecoder drops a BOM at the start of whatever it decodes, so a BOM at the start of line 2 would silently vanish. I therefore check the raw bytes for EF BB BF at the start of any line after the first and report it as "метка порядка байтов U+FEFF". A BOM at the very start of the file stays accepted. The other faults are a control character other than tab (below 0x20, or 0x7F), a BOM elsewhere in a line, a replacement character, and a group opened on a line but not closed by the end of that line. These keep the same acceptance rules as before, now checked line by line. Since an unclosed group used to be refused at the next line break, checking it at the end of each line gives the same verdicts. A file cut off inside a header, like "[TForm1AdDBGr" with no newline, is still caught, because the check runs after each line, including the last.

For non-text failures I add a small helper `failReading(where, why)`. It produces "Невозможно прочитать <path>: <why>". `checkIniFile` now separates a folder ("это папка, а не файл") from another non-regular file ("это не обычный файл"). An open or read failure passes on `file.errorString()`. The QSettings status check distinguishes `AccessError` ("нет доступа") from a format error. A `codeOf` helper formats a code as uppercase hex, padded to four digits, after "U+".

Tests need updating wherever they compared the exact old message. The settings-file test checks that each refusal matches "Невозможно прочитать <path>: строка N: …". Its data table gets an expected fault column covering the cases that matter: CR LF and bare CR endings giving the right line numbers, an escape byte reported as U+001B, a non-UTF-8 line, a BOM on line 2, a literal replacement character, and the folder case. The window test's expected report text also changes to include the fault, followed by the rest of the report, which probably comes from the window's report code and needs checking there.

The tests should pin down the exact line number and wording for each fault kind. They should also confirm that only the first faulty line is reported and that line counting is correct across all three line-ending styles.